Printing the debug description of a parsed XPath 2.0 expression tree gets very slow for deeply nested expressions, such as a long chain of binary operators. Each node builds its own string and then pastes it into its parent's string, so the same text is copied again at every level. The cost grows with the size of the description times the depth of the tree, not with the size alone. I want `description()` and `descriptionWithIndent()` to produce exactly the same text as today. For deep trees, the cost should be proportional to the length of the output.

Today `descriptionWithIndent(int level)` is virtual on `RWXPExprNode`, and every node type overrides it to return a fresh `std::string`. A composite node such as `RWXPSequenceNode` or `RWXPBinaryOpNode` calls its children's `descriptionWithIndent(level + 1)` and concatenates the returned strings with its own header, separators and indentation. The anonymous-namespace helpers `child` and `argumentList` follow the same pattern: each returns a string that the caller concatenates again. So a leaf's text is copied once into its parent, again into the grandparent, and so on up to the root. For a tree of depth d that is d copies of the deep parts. That quadratic-ish behaviour is the whole problem; the text itself is correct.

The fix I want is one output buffer that every node appends to. I'll add a virtual `describe(std::string& out, int level)` that appends this node's text in place. `descriptionWithIndent` becomes a non-virtual wrapper that creates an empty string, calls `describe(text, level)` and returns it. `description()` keeps calling `descriptionWithIndent(0)`. The public entry points keep their names and signatures, so callers don't change. An alternative is to keep returning strings and add `reserve` calls or move semantics. That still copies each child's result into the parent, so it doesn't remove the depth factor. Writing into an `ostream` would also work, but a plain `std::string&` is cheaper and matches how the result is used.

Every override in this header has to switch from `descriptionWithIndent` to `describe`: literal, sequence, variable, binary and unary op, function call, path, if/then/else, filtered path, quantified, for, path-with-function, axis, type, and the document-value wrapper. `RWXPDocumentValueNode` stays transparent, forwarding to `inner->describe(out, level)` at the same level. The base implementation appends the indentation and "<RWXPExprNode>". In the implementation file, I'll replace the helpers with appending versions. One small variadic helper writes `level * 2` spaces followed by the pieces. `child` either describes the node or writes an indented "nil". `argumentList` no longer needs the owner node just to get indentation. Because `descriptionWithIndent` stops being virtual, any override I miss elsewhere will fail to compile on its `override` keyword, which helps. I still need to check whether other files subclass `RWXPExprNode`.

The main risk is a silent change in the output, especially the newlines. The old `argumentList` put "\n" only between arguments, and the function-call code supplied the line break before the first one. The appending version is simpler if it writes a '\n' before each argument, including the first. That means each caller must stop adding its own newline before the list, or the description gains a blank line. The function-call case with no arguments currently appends "()" and returns early, and that has to stay.

Other edge cases to keep exact: a nil item inside a sequence, a nil operand in binary or unary ops, the ",\n" separators between sequence items, and the closing ")" of a sequence placed at the sequence's own indentation. `indentStringForLevel` remains available, though the new code writes spaces directly with `out.append(size_t(level) * 2, ' ')`.

A test should pin the text byte for byte. It should compare `description()` against the expected output for a mix of trees: a nested sequence, a function call with zero, one and several arguments, nil children, and a document-value node wrapping something, which checks it adds no indentation level. It should also build a deep chain of binary operations, confirm that the description finishes and has the expected number of lines, and confirm that each line's indentation equals twice its depth.